Every map event keeps two extra copies of its active page's data: one of the whole page and one of its command list. Both are made again each time the page changes, and again whenever an event is copied or moved. This duplicates data the event already holds, and it leaves three copies that can drift apart. The active page and its commands should be read straight from the event's own stored copy. An event with no active page should present an empty command list, never a missing one. Copies and moves must still keep each event and its parallel interpreter tied to their own data.

Right now `MapEvent` holds `EventPage page` and `CommandList commands` by value. `Refresh` copies `stored.pages[n]` into `page` when a page becomes active. It later copies `page.commands` into `commands`, and it clears `commands` when no page holds. The copy and move constructors and both assignment operators copy or move these two members. They then call `FollowCommands(&other.commands)` so the event's own interpreter is pointed at the new event's `commands`. So each event carries `stored`, a page copy and a commands copy, and every page switch copies the page's command list again, while vector growth moves it.

I want `page` and `commands` to be pointers into the event's own `stored`. I considered keeping only `activePage` and looking the page up on every access. But `Refresh` reads many page fields, and the interpreter needs a stable `CommandList*` to run from, so a cached pointer pair is simpler. A null pointer for "no page" would force checks at every use, for example `RequestStart`'s emptiness test and `Update` starting the interpreter. Instead I'll serve a static blank page. Because a default-made `EventPage` holds one blank command, that static must clear its commands so an inactive event reports empty.

One private helper will do all the pointing, replacing `FollowCommands`. It takes the previous command pointer, sets `page` to `stored.pages[activePage]` when `activePage` is in range and otherwise to the blank page, sets `commands` to that page's list, and redirects each own interpreter from `previous` to the new list. The range check matters for a pageless `stored` and for any index that doesn't match the stored pages. The header defaults both pointers to the blank page so they are never null before the first refresh. In `Refresh` I set `activePage` first and then serve. The `n < 0` branch no longer needs to clear commands, and the rest reads through a local reference to `*page`.

Copy assignment replaces `stored`, which reallocates the pages, so re-serving must come after every member is assigned. For moves, the new object takes over `stored`'s buffer, so the moved-from event's pointers would now point into the new event's data. I'll re-serve the moved-from side with `nullptr` so it falls back to the blank page. Its interpreters were moved away. What `FollowCommandList` does with a null `previous` still needs a look, but in `Refresh` the interpreter is cleared right after anyway.

Callers change with the type: `RequestStart` tests `commands->empty()`, `MapState::ActiveCommandsAt` returns `event.commands` directly, and `Update` passes `commands` to `Start`. The header's lifetime comment should say that page and commands now point into `stored`. Other users of `page.` or `&commands` across the project still need a search.

Tests should pin down these points. After a map snapshot is assigned back and the snapshot is destroyed, every event's `page` points at its own `stored.pages[activePage]` and `commands` at that page's list. An event with no holding page serves the blank page with empty commands. An event on its second page serves index 1. A parallel interpreter stopped mid-list is still running and points at the event's own commands. At the record level, tests should cover copy, vector growth, assignment over a pageless event (blank before, the source's two commands after), and move construction, checking that the moved-from event points at the blank page.